When a client sends a request whose params are missing a field or have the wrong type, the server answers with the JSON library's own exception text. That text names library internals rather than what the client got wrong. The error message should say that the params are invalid for the named method. Notifications with bad params should be logged the same way.

In Server::request, a Json::exception thrown while a handler reads its params is caught and answered with kInvalidParams, and the message is error.what(). That string describes the library's own type checks and keys, not the method the client called, so it tells the client little about what went wrong. Server::notification has no separate catch for Json::exception. A notification's bad params fall through to the std::exception branch and are logged as the method name followed by the library's text. I want one small helper that builds "invalid params for " plus the method name, and I will use it in both places so the wording stays the same everywhere.

I will keep the RequestError and std::exception branches as they are. Those messages are ours or really are internal errors. The Json::exception catch has to stay ahead of std::exception. The tests should check the exact message text for a misshapen hover request and for a codeAction request that has no field.